A run can today end as a success, with the end marker VKR.OK written, when it should not. If the control file switches on a step that is not built yet, the run simply goes on without it, or fails later somewhere else. If the log on standard output could not be written in full, the run still writes the end marker. If an old end marker cannot be deleted at start-up, it survives and a failed run looks like a good one. Each of these cases should stop the run with a clear message, and none of them should leave an end marker.

Right now `remove_end_marker` calls `std::remove(END_MARKER_FILE)` and ignores the result. A missing marker is the normal case, so ignoring the result is fine there. But if the file exists and cannot be removed, for example because of permissions or because it is a non-empty directory, the marker from an earlier run stays. A failed run then looks successful. I will check the return value. If it fails with an errno other than `ENOENT`, I will stop through `error_unit()`, naming the file and the `strerror` text. I save errno before building the message, because building it could change errno. Removal is the first step, so this stop happens before anything else is done.

At the end phase, `write_end_marker` runs with no sign that the log reached its destination. I will add a step before it, `check_log_written`. It flushes `st.out`, sets errno to zero, then calls `fflush(stdout)` and checks `ferror(stdout)`. If either fails, the run stops and gets no marker. The errno text is appended only when errno is nonzero, because `ferror` can report an error left from an earlier write with errno no longer meaningful. Putting this in its own row of `RUN_STEPS` keeps the end-phase ordering visible in the table, instead of hiding the check inside `write_end_marker`.

The main gap is the unbuilt steps. `selected_unbuilt_steps(st)` already tells which unbuilt rows the current settings would run, but nothing acts on it, so those rows are passed over silently. I will add `refuse_unbuilt_steps` as an `always` row in the start-up phase, after `check_rain_forcing`, so it runs before the first grid step. It needs each step's description from `RUN_STEPS`, and the table is defined after the step functions, so I declare it first and define it after the table and its `static_assert`. Not every unbuilt step should stop a run. Some, like `GSWPsl`, `HWSDsl` and `SOLdom`, run in every run or every run of a mode, so the user set no switch that could be changed. The soil initialisation `SVTpar` is skipped too: its switch `SVTini` also asks for ZEBsvt.DAT, which the nested-model writer already produces. I keep these in a small `STEPS_WITHOUT_STOP` list and skip them. Without that list, the default settings would fail.

The message should name every offending step at once, so one edit of VKRing.ctr is enough. I will write all but the last as separate "Step not built yet: name (description)" lines through `st.out.list`. The last one goes into the `stop` call together with "Change the settings of VKRing.ctr that select it" and "STOP in VKRing.ctr". This stop goes to the log, as the other settings stops do. The row lookup by name assumes `selected_unbuilt_steps` only returns names of rows in `RUN_STEPS`, which is probably true but worth confirming.

Other code has to follow. The plan tests expect the start lists to end with `refuse_unbuilt_steps` and the end phase to begin with `check_log_written`. Adding `<cerrno>`, `<cstring>` and `<string>` covers the new calls.

The tests should pin down several things. Default, `SVTini`, run-mode 2 and 3, and Z2D settings should pass the new step without stopping and without any output. Cases such as `CHKout`, CPL with `SSTrey`, `ANT`, GTOPO30, a single sounding, and MERRA2 leaf area should produce exactly the expected "Step not built yet" lines, with several steps listed in table order. An end-to-end run with such a switch should exit with status 1, print the full three-line stop text, and never reach "Grid points". After it, an old VKR.OK and ZEBdom.DAT should both be absent.